When the RCON listener is full of connections that have not yet logged in, it has to drop one to make room for a new one. Today it prefers a silent connection, then one from the address holding the most waiting slots, then the oldest. A flood spread over many addresses gets around this: each address holds only one or two slots, so a real client whose login arrives a moment late can be evicted as readily as the flood's sockets. Eviction should also count how many connections an address opened recently, so a flood displaces itself first even when its addresses are spread out.

Right now EvictionVictim is a static function. It counts waiting sessions per address and ranks each one by a Rank struct of (silent, from_address). It walks the list oldest first and keeps the highest rank, so on a tie the older session is kept as the victim. The ranking only sees what is waiting at this moment. If an attacker opens sockets from many addresses, every address has about the same small count. The choice then falls to whether the session is silent and which is oldest, so a legitimate newcomer that has not yet sent its login competes with the flood on equal terms.

The missing signal is history. An address that has opened many connections in the recent past is the likely flood source, even if few of its sockets are still waiting. I want a cheap per-address tally of connections opened recently. I will use two fixed windows, current and previous. When `now` reaches `window_end_`, the current map becomes the previous one, the current map starts empty, and the window end moves to now plus ten seconds. "Lately" is the sum of both maps, so an address's count never drops to zero right after a rollover, and memory stays bounded to about two windows of addresses. A sliding log of timestamps would be more exact but costs more for no real gain. The tally is a third element of the rank, after silence and current per-address count, so the existing ordering still decides first. Rank becomes a plain std::tuple<bool, int, int>, which already orders lexicographically, so the hand-written struct goes away.

Because the rank now reads member state, EvictionVictim can no longer be static. The count has to be taken on accept, before MakeRoom runs, so the connection being placed already counts toward its own address. A rejected socket still counts as an opening, which is what I want for a flood. The member is declared alongside sessions_ on the listener. It is touched only where the accept handler and eviction run, and I still need to confirm those both stay on the listener's io thread, so no lock is needed.

Edge cases: `window_end_` starts at its default time point, so the first Count always rolls over; a gap longer than two windows leaves one stale previous map, which is harmless. Tests should pin down three things. With equal silence and equal waiting counts, the session from the address that opened more connections lately is evicted. Counts from the previous window still weigh in. After two rollovers in which that address opens nothing, the weight is gone.